The test that loads a saved state with an invalid UTF-8 lead byte also gives that block a declared length larger than its contents. A rejection could come from either fault. I want the bad byte tested alone, in an otherwise well-formed document, so that a failure to reject it shows up.

In DocumentsThatAreNotWellFormedChangeNothing, the broken-UTF-8 block is hand-built: the 0xfc lead byte sits inside an opening tag, and the length field is much larger than the bytes that follow. The test passes if the length check alone rejects the block, so nothing proves that the invalid byte is rejected. I can't add an isolated case through blockOfText, because it takes a juce::String and re-encodes it, and a lone 0xfc byte can't reliably pass through that.

So I'll make the wrapping helper take raw bytes as a std::string_view and write exactly those bytes with a matching length. blockOfText stays as a thin wrapper over it, so existing callers keep working. The new case puts 0xfc alone inside an attribute value of a short, well-formed element carrying totalSteps. The test should pin down that loading it leaves the processor's state exactly as it was before. The old case stays, with a comment saying it combines both faults.